The meter can load a .vrs preset file, but it cannot use the programs a plug-in already ships with. Users need to see which programs a plug-in offers and to meter with one of them chosen by name, without first exporting it to a file. User-facing options: --list-presets and --preset-name NAME.

Today Prepare fills InstanceSetup with the preset chunk, its label and the channel count, and RunMeter has an early-exit path that lists parameters and returns kExitOk. Programs are never touched. I'll pass options.programName into the setup, so the program is selected in SetUpInstance before the preset chunk and the --set values are applied, and those can still override it. For listing, I'll copy the parameter-list branch rather than growing it. That means creating the instance, failing with kExitPlugin when it can't be created, collecting ProgramName for each index below ProgramCount, and handing the names to a WriteProgramList beside WriteParameterList.

Program names can come back empty when a plug-in answers neither the indexed query nor the current-name query, so the list may contain blank entries. A plug-in with no programs should still print a "0 programs" header. A test needs to cover the exact listing text, that a case-insensitive name selects the right program and changes the reading, and that an unknown name returns kExitPlugin with the available names in the error.